The port list on the main window offers only a fixed set of numbered COM entries. A USB serial adapter that the system exposes under its own device name cannot be chosen. Adapters plugged in or pulled out while the program runs never show up or disappear. The program also forgets which port worked last time, so the user picks it again on every start. The list should show the system's real serial ports after the numbered entries and keep up with hot-plugging while the window is idle. The user should be able to type any device path through "Other port...". The last port that connected should be preselected on the next run.

Right now MainForm maps the chosen list entry through a fixed table, PortTable, an array of kPortCount ints where entry n-1 opens COM n. ChosenPort() builds its PortChoice from that index. Nothing asks the system which ports exist, so an adapter with a device path can never appear. The table is filled once and never revisited, which is why hot-plugging goes unnoticed. Nothing is persisted either.

Growing the int table is not enough, because it cannot hold device paths or a user-typed entry. I want the list's contents and the mapping from entry to port in one place, a PortPicker in console/, fed by an injected PortLister. Then I can test it without Qt's serial enumeration. MainServices gains three optional fields: the lister, a QSettings pointer, and a function that asks for a device path. Each one has a clear fallback when it is absent. With no lister, nothing is listed after "COM 16". With no settings, nothing is remembered. With no asker, a plain input dialog is used. main() wires in a QtPortLister and a per-user QSettings.

Refreshing happens in two places. The list refreshes when it drops down, which is why ComPort becomes a PortComboBox, so the window can learn that the popup is opening. A QTimer also refreshes every kPortRefreshInterval milliseconds while the window is idle. RefreshPorts must do nothing while a console sequence is running, because rebuilding the list mid-read or mid-write would disturb the choice the sequence depends on. If the chosen adapter has vanished, the choice is cleared and the status line says so; the program should not quietly connect somewhere else. Further cases: the user cancels "Other port...", which should probably leave the earlier choice alone. The remembered port may no longer exist at start-up. The port should be remembered only after a connection succeeds, not when it is merely selected.

Tests with a fake lister and fake asker should cover these points. System ports appear after the numbered entries. A refresh during a running sequence changes nothing. Removing the chosen adapter clears the choice and sets the status. A typed path becomes the chosen port, and a cancel leaves no new entry. The settings receive the port only after a successful connect. The ChosenPort() mapping for the numbered COM entries still needs checking, so existing users are unaffected.